Several GUI test files each carry their own private copy of the helper that saves a widget screenshot into a "screenshots" folder next to the test binary. The copies drift apart, for example in whether a failed save is checked. I want one shared helper for every test, so that changing where or how screenshots are written means editing a single place.

Each test file has its own anonymous-namespace helper. Most are called saveShot and take a QWidget pointer, and a couple are called saveScreenshot and take a reference. Each builds applicationDirPath plus "/../screenshots", calls mkpath, and saves grab() as a PNG. One variant wraps the save in QVERIFY and the others ignore the result. In this slider test, saveShot exists only for the time_range_slider shot. I'll include a shared screenshot.h and call TestScreenshot::save instead. Callers that care can still wrap the call in QVERIFY, so the helper should return whether the save worked rather than verify inside itself.

The shared helper must accept both a pointer and a reference, because callers pass both, so it needs two overloads. Every test target also has to find and build the new source. The file names the tests write should stay as they are, so that existing screenshot folders keep matching. If the QDir include here is now unused, it can probably be dropped, but that needs a look.